The coordinate and turtle variables (BREITE through LOGO_W) are read wrongly when they hold anything other than an integer or a float. A program can write "EINHEIT = 1 / 2", and that gives a fraction, which is then read as garbage. A variable set to a non-number, such as a string, is read silently as well. Fractions should draw exactly like the same value given as a float. A drawing word that meets a non-number should stop with a clear error and leave the variable as the program set it.

Today svg_var_lesen reads a predefined coordinate or turtle slot by one rule: an integer is converted to double, and every other kind falls through to fzahl. A V_RZAHL produced by integer division, such as "EINHEIT = 1 / 2", therefore returns whatever fzahl happens to hold rather than zaehler/nenner. A string or other non-number is read the same way, with no warning. I'll give the reader an explicit rational branch that divides zaehler by nenner as doubles, so a fraction draws as the float it denotes. The fzahl fallback stays for floats.

For non-numbers I don't want every caller of svg_var_lesen to check kinds. Instead, the entry point of each drawing word validates once. I'm adding svg_zeichenziel, which wraps svg_ziel and scans BREITE..STRICH. For a word whose name starts with "logo_" it scans up to LOGO_W. The first slot not V_IZAHL, V_RZAHL or V_FZAHL gets message 6606 naming the variable and its type, and the function returns null, so the variable keeps what the program set. Svg words don't touch the turtle slots, so they only need the first range. The drawing words then have to switch from svg_ziel to the new function; that still needs a look at each one. For tests, the word list becomes shared, and the fixture gives the slots their names so the message can cite them. A fraction in each variable should give the same output and read-back as the equal float, and a string should yield 6606 and leave the slot untouched.